The bench benchmarks only measure what one simulated access or one meter pass costs. Nothing shows how a whole run behaves on the virtual clock. We want to know whether each point gets a fair share of readings, or whether some points average noticeably more than the rest, and whether any point is stored before its deadline on the true clock. These two things decide whether a sweep's points are comparable. Please add a benchmark that runs one undisturbed sweep on the simulated bench and reports both as percentages, so that a change in pacing shows up as a number.

The file now holds benchmarks of the simulation's own cost. The bench runs on a virtual clock, so the 1 us an access models costs no real time, and the timings show the simulation alone. BM_Model0Pass, for example, counts accesses per meter pass. None of them drive the run loop. What I need is a view of the run loop's pacing: how many readings each point averages, and when each point is handed over relative to its slot. The virtual clock makes this repeatable, so a benchmark that runs one whole sweep with Iterations(1) and reports counters fits better than anything timed.

The run talks to the instruments through RunInstruments, so I need an adapter over InstrumentDriver. Besides forwarding GetTime, CMTRGetCapacitance, CMTRSetPotential, TimerReset and TimerStart, it has to record the virtual time at which TimerStart happens. That moment is the run's zero. Points are due at multiples of the period after it. It also answers steadyNanoseconds from the same InstrumentClock, so the guard and the deadlines share one timebase. The tests already wrap the driver in a similar way. Here a small local class is enough, and it exposes `started` for the sink to read.

For the run itself I use model 0 at 10 ms per point, from -500 to 500 mV in 1 mV steps, one cycle. I build it with buildSweepProgram and copy the period, points per cycle and sweep potentials into a RunProgress. The start follows the same order as the acquisition worker when there is no quiet time. The meter goes on at the first sweep potential, since point 0 now averages readings taken at its own potential. Then the clock is cleared and started, and the guard is told the clock restarted. A RunGuard sized to one cycle's duration bounds it, and acquisitionSlice is called until it stops returning TimeUp. I leave out the quiet time hold on purpose, because it is not what this benchmark measures. The result should be the run as a user gets it with the quiet time at zero.

A PointSink collects each StoredPoint's reading count. It also compares the elapsed virtual time since `started` against p.point times the period, less 20 us of tolerance. Anything earlier than that counts as stored early. Stored early means the point finished before its slot ended, which would shorten its averaging window.

Point 0 needs care. It waits only for the clock to pass zero, so its reading count says nothing about the pacing, and I drop it before computing the median. I take the median with nth_element on a copy, which is enough for a single middle element. I then count the points above 105 % of it. One threshold gives a single number that moves when pacing gets uneven, and the median is not pulled by the very outliers I want to count. The early share I divide by all stored points, point 0 included, because the deadline check is valid for every point. Both counters are percentages, named percent_over_105 and percent_early.

The new code needs the run control and sweep program headers, plus algorithm and vector. The benchmark leaves the earlier ones untouched. What it pins down is that on an undisturbed run the over-105 share and the early share stay near zero. If a later change to slice pacing or to the start sequence makes points uneven, or hands them over ahead of their deadline, one of the counters rises. I report it in milliseconds because a whole sweep is far slower than a single pass.